The record cache's slot table, which maps kept record numbers to slots, reallocates and copies itself every time it grows. It should stay at one fixed location for its whole life, and growing it should not copy or zero what is already there.

Today kept_slot_ is a std::vector. ReachSlotTable resizes it to the larger of end and twice its current size, filling new entries with zero. Each growth can move the table and copy every entry, which probably causes latency spikes for large caches. It also means nothing may keep a pointer into the table across a growth. I will reserve the table whole, at kMaxKeptNumber uint32_t entries, as a large block the first time it is needed, and keep a raw pointer plus a logical kept_slot_size_. The kernel hands out the block zeroed, and untouched pages cost nothing until used, so growing becomes only a bump of kept_slot_size_. A doubling vector with reserve would still move the table or commit memory up front.

ReachSlotTable now returns early when end is within the current size, so the table never shrinks. The caller must keep end at or below kMaxKeptNumber. I will document that in the header, and callers may need checking. Kept must test against kept_slot_size_ instead of size(). ForgetAll zeroes only the first kept_slot_size_ entries, because entries beyond that were never set. Tests should check three things: Kept is false for numbers at or past the logical size, entries survive later growth, and after ForgetAll every earlier record reads as not kept.